The test fixture's temporary folder is named only from the process id and a serial counter. When a later run gets a recycled process id, it reuses a leftover folder that still holds an earlier process's files, and tests can read stale data. Each fixture should get a fresh, empty folder.

Right now SetUp builds folder_ from GetTempPathA, "vxfw2_", GetCurrentProcessId() and ++serial, then calls CreateDirectoryA and ignores what it returns. Process ids get reused, so an earlier process that died before cleaning up can leave that exact folder behind with its files. CreateDirectoryA then fails with ERROR_ALREADY_EXISTS and the test goes on in a folder that already has content. I could delete the stale tree first, but that needs a recursive remover in this fixture. It is simpler to keep going: bump serial and try the next name until CreateDirectoryA succeeds.

Any other error, such as a bad temp path or access denied, must not loop forever. So when creation fails I assert that GetLastError() is ERROR_ALREADY_EXISTS, and I stream the folder name into the failure message. Because serial is static and keeps counting, later fixtures in the same process go on getting unique names. A test for this could pre-create the folder a run would first try, then check that the fixture starts in a different, empty folder.